In the rename method list, the "テキスト" (text lines) and "スクリプト" (script) methods still show the placeholder page saying "この方式はまだ使用できません" instead of a real settings page. Both methods now have core support, so a user who picks either one should get a working page for it, just as the other methods do.

The GUI page factory holds a constexpr kRows table that pairs each method label with a bind<CorePage, Widget> entry. "テキスト" and "スクリプト" have no row there. So makeMethodPageWidget returns an UnavailablePageWidget for those indices, and the test checks exactly that for indices 8 and 13. On the core side, the method table is moving those two entries from notYet to makeWithAddText<TextLinesPage> and make<ScriptPage>. The GUI has to keep pace, or the user can choose a method that works in core but has no page. I will add two rows, binding soramine::TextLinesPage to TextLinesPageWidget and soramine::ScriptPage to ScriptPageWidget, and include their headers. This keeps to the existing table rather than adding special cases.

The two widget classes and their headers still need to be written or checked, probably in the same style as the other page widgets. The lookup seems to go by label, since the GUI rows are ordered differently from the core indices. So each label must match the core table exactly. In the test, the loop over {8, 13} expecting the unavailable page goes away. In its place go qobject_casts that expect TextLinesPageWidget at index 8 and ScriptPageWidget at index 13. Index 99 should still give UnavailablePageWidget.